This test file carries its own copy of the X11/GLX window and context setup. That covers opening the display, choosing a visual, creating the window and context, and hooking up the make-current and swap callbacks. The same setup is probably needed by other GL-backed tests, so duplicating it invites drift and repeated bug fixes. The window bootstrap should live in one shared place. Each test should ask for a window of a given size and get back a failure reason when no display or context is available.

Today the anonymous namespace holds globals for the Display, Window and GLXContext. It also holds two callbacks that it assigns to ogl_gl_make_current and ogl_gl_swap, and an open_window routine. That routine sets why_not to one of three messages: no X display, no double-buffered RGB visual, or no GL context. ready() calls it once, caches the result in a static state together with load_start(), and reports whether both succeeded. None of that logic is specific to this test apart from the WIN_W and WIN_H dimensions and the why_not string.

I'll move the window code into a shared header that I include here. It will expose a single entry point that takes width, height and a pointer to the reason string. The dimensions and the diagnostic then stay owned by the caller, while the GLX plumbing, including the callback wiring, lives in one spot. Keeping why_not local matters because the test probably reports it when skipping, and passing a pointer preserves that without a global in the shared code. The shared function must still set ogl_gl_make_current and ogl_gl_swap, or rendering will never reach the window. It should also fill in the same three failure messages.

ready() keeps its one-shot caching and short-circuit order, so load_start() only runs after a window exists. To pin this down, a test should run without a display and check that ready() is false with a non-empty reason. Under xvfb-run it should produce a working window of the requested size.